Deleting an object removes its project directory file by file. If that removal is cut short by a crash, a failed delete or another process, a directory remains holding only part of the object's files, and the next load of the parent takes it for a whole object. A deletion should leave either the complete directory or no object at all, and any leftovers from an interrupted deletion should be cleaned up rather than loaded. Objects also need one shared way to hold their directories against other writers while a load reads, a save writes, a deletion removes or a rename moves them.

Today `DeleteProjectDir` trims trailing slashes from `_projectDir` and refuses "/", "." and "..". It then calls `AK_DeleteDirectoryTree` on the directory in place. That tree deletion is many steps. If it stops partway, the directory is still under the object's Id, and `LoadSubtree` lists it as a plain-identifier entry and creates a component from what is left. Saves have a separate up-front check, `SaveRefusal`, which the save code walks over the subtree. It says nothing about deletion, renaming or loading, and it only refuses; it holds nothing. So nothing keeps another writer out between the check and the writes.

For deletion, I first rename the directory to a sibling name ending in `.~removing`, in one step, and only then delete that tree. I build that name from the trimmed path, so "a/b/" becomes "a/b.~removing" beside it, and I rename the trimmed path too. If a stale aside from an earlier attempt exists, I delete it first so the rename has a free target. If the rename fails, I return -1 and the object's directory is untouched. If the rename works but deleting the aside fails, the object is already gone from the project, so I return 0 and only warn, naming the leftover path. Making every reader skip the aside is not enough. In `LoadSubtree` I treat any entry strictly longer than the suffix that ends with it as debris, delete it and move on. The length check keeps the bare suffix from matching.

For holding, I replace `SaveRefusal` with a virtual `HoldDirectory(directory, change, holds)` that returns true by default. It adds what the object holds to an `AK_DirectoryHolds` vector that releases it when the vector goes away. `HoldSubtreeDirectories` walks the live owned components, joining each Id onto the directory, and stops at the first refusal. `Load` takes a Read hold on its directory for its whole duration. On the other side, `SaveProjectAs`, `SaveAs` and the rename in `SetUniqueId` take SaveInto and Move holds. Subclasses that overrode `SaveRefusal` probably need to move to the new hook, and that still needs a look.

Tests should cover several cases: a deletion whose tree removal fails leaves no object directory and a warned-about aside, and reloading the parent removes the aside without creating a component from it. A stale aside does not block a later deletion. A failed rename returns -1 and keeps the directory. A child that refuses its hold makes `HoldSubtreeDirectories` return false.